The bridge has no way to keep the games it plays: there is no setting for where a record should go, and no way to say how the GUI's player should be named in it. Users want two new marvek.cfg keys. RECORD_FOLDER: names the folder that kept games go to; when it is absent, nothing is kept. PLAYER_NAME: sets the GUI player's name in those records, defaulting to 人間 ("human") and never taken from the account. Both keys should take quoted paths the same way USI_ENGINE: does, and should warn clearly when they name nothing or the name is not UTF-8.

Today the settings reader knows USI_ENGINE:, USI_OPTION:, WAKE_ON_CHANGE:, SHOW_THINKING:, the priority and interval keys, and the COMMAND_BEGIN:/COMMAND_END: block. readUsiEngine trims blanks and drops one pair of surrounding double quotes, because Explorer's "Copy as path" adds them. A record folder is a path too, so it needs the same handling. Rather than copy those few lines, I'll lift them into a small helper that takes the text and the key and returns the unquoted value. USI_ENGINE: and both new keys will use it, so all three behave the same.

BridgeSettings gets recordFolder, playerName and a playerNameGiven flag, and DEFAULT_PLAYER_NAME is 人間. An empty value behaves differently for each key. For RECORD_FOLDER: it is a clear request to keep nothing, so I warn and clear any folder an earlier line set. For PLAYER_NAME:, an empty value or bytes that are not UTF-8 (a file saved as Shift_JIS, say) draw a warning, and the default name stays. The records are UTF-8, so a Shift_JIS name would come out garbled. A long name gets cut with utf8Prefix at 64 bytes so no character is split. The key table, the Key enum dispatch and the echo still need entries. The echo lines are "set Record Folder to : …" and "set Player Name to : …", printed only when the key is given, after the usual Init-Command echo.

A subtle point is the command block. Lines between COMMAND_BEGIN: and COMMAND_END: normally go to the engine. These keys must still act there and must not leak into the init command. The other files also add the keeper, the KIF/CSA/page writers and benchmarks; those go with this work, but the settings test only covers parsing.

The test should run a table of cases and check the folder, the player name, the exact echo tail and the warnings. The cases:
- the keys are absent
- a plain folder with a CRLF ending
- a quoted folder with blanks inside
- both keys inside the command block, with initCommand still equal to "new\n"
- a Japanese name
- a second, empty RECORD_FOLDER: that clears the first and warns at "line 2"
- an empty quoted name
- a name in Shift_JIS bytes

When a warning is expected, the output should start with "WARNING: marvek.cfg line N: …". When none is expected, "WARNING" must not appear at all.